The four-lane AVX2 vector type and its unaligned load, store and splat helpers are defined privately in the tile-accumulation source file. New AVX2 kernels in other files, such as the equilibration ones, cannot use them without copying them. They should be shared from one place so each AVX2 kernel uses the same definitions.

Right now Lanes4, load4, store4 and splat4 live in this file, just above accumulate_tile_wide. They carry the avx2 target and always_inline, so they inline into the AVX2 kernels here. The new equilibration kernels (rescale_raise_wide and probably a wide form routine) need the same 256-bit vector and memcpy-based unaligned access. Duplicating these helpers would let the copies drift apart. The shared SIMD header, which already holds Lanes2, load2 and store2, is the natural home, so I am moving them there unchanged.

In the header I am guarding them with __GNUC__ and __x86_64__, because vector_size needs GCC or Clang and the avx2 target attribute needs x86-64. I need to confirm that this file includes that header and that its wide kernels sit under the same guard. Otherwise non-x86 builds will lose the type. Results must stay bit-identical. The existing tile and covariance tests comparing wide against scalar output should keep pinning that down.